When a parameterized example-design test fails or is listed, GoogleTest prints the parameter as a raw byte dump of the struct, which is unreadable. Each example should instead be identified by its file name, so a failure points to the right design at a glance.

The ExampleDesigns fixture is parameterized on TExample, and each entry in the Examples table carries a File name, then units, counts and expected numeric results. GoogleTest has no printer for this struct, so it falls back to dumping its bytes. That is useless when a case fails, because I can't tell "Jumper US Units.mxd" from "Power Cable Non-Linear.mxd" without decoding the dump.

The least intrusive fix is a PrintTo overload for TExample that writes only example.File to the given std::ostream. GoogleTest picks it up through argument-dependent lookup, so it has to live in the same namespace as TExample. I'll check where the struct is declared and put the overload next to the table. I could add an operator<< or a name generator for INSTANTIATE_TEST_SUITE_P instead. But file names contain spaces and dots, which are not valid in test names, and PrintTo affects only the printed output. This file also needs an explicit include of <ostream>. To check it, I'll make sure a deliberately failing case reports the file name.